Refreshing a cached IMAP message list can give a wrong page when another client changes the folder during the refresh. If messages are expunged after our SELECT, the page still reports the SELECT's message count as its total and "has more". The follow-up fetch by sequence number can then ask for messages that no longer exist. A server that answers the same UID twice also gets that message listed twice. The refreshed page should count only the messages that are really in the folder, ask only for those, and show each UID once.

Today imap_list_messages takes `exists` from the SELECT and keeps it const for the whole refresh. That value drives `page.total`, the check on whether to fetch older messages by sequence number to fill the page, and `has_more`. The refresh makes several round trips: a UID FETCH of flags over the cached range, a UID FETCH of new messages from the cached uid_next upward, and the preview fetches inside imap_fetch_summaries. Any of these can carry untagged EXISTS or EXPUNGE responses when another client changes the mailbox. We currently ignore those. After an expunge, the SELECT count is too high, and a later fetch by sequence number asks for numbers the server no longer has.

My fix is to let the count follow the session. fetch_items now takes an optional `uint32_t* exists` and updates it from EXISTS and EXPUNGE responses through a helper, track_exists, that lives beside it. I pass `&exists` into both UID FETCH calls in the refresh. I also thread it through imap_fetch_summaries so the preview fetches count too. Its untagged sink already checks whether each response is a FetchData, so on a non-FETCH response I call track_exists before the early return. The default of nullptr leaves other callers as they are. I could instead re-SELECT or send NOOP before the sequence fetch, but that costs an extra round trip and still races. Following the responses that arrive anyway is cheaper and stays accurate up to the last command.

Since `exists` can now fall, the sequence-number fill also needs `exists > 0` in its condition. If every message was expunged, a range built from a zero count would be meaningless. I also set `page.total` again just before returning. It is first set from the SELECT, before any fetch, so without that second assignment the page would report the stale number while `has_more` used the new one.

The duplicate problem sits in imap_fetch_summaries. It already drops a damaged answer for a UID that also got a whole answer, because an unsolicited, damaged FETCH of the same message is not a second message. It does not handle a server that sends two usable answers for one UID, and both become summaries. I keep a set of UIDs already taken and convert only the first answer per UID. Damaged answers are filtered before they can claim a UID, so when a whole answer exists for a UID, it is the one kept. FetchData without a UID still passes through as before. I update the header comment to say the result holds one entry per UID.

Edge cases: an EXPUNGE arriving after the flags fetch but before the new-message fetch has to lower the count that the later fill uses, which it will because the same variable is passed all the way down. EXISTS rising during the refresh should raise the total. Because `exists` is read again after the awaits, passing its address into the fetches is fine. Whether track_exists clamps at zero when expunges outnumber the count is worth checking.

Tests should cover: a scripted server that sends EXPUNGE during the flags UID FETCH, with the page total dropping and no sequence fetch asking past the new count; an expunge of every message giving an empty page with total zero and no sequence fetch; and a new-message UID FETCH where one UID is answered twice, including one damaged and one whole answer, giving a single summary that carries the whole answer's data.